Two problems in the ECR programming windows lose or hide what the user typed. First, if a grid cell's editor is still open when OK is pressed from the keyboard with Ctrl+O, the text in that cell is dropped and the old value is saved. The typed value should be kept, the same as if the user had left the cell first. Second, in the financial report item window, a name that cannot be stored makes OK silently do nothing. The user should see the line holding the refused name, with the name still in the edit box and focus on it, and nothing should be written.

Today the OK, Prev/Next and Ctrl+S handlers in TFrmEcrPrgMntCtrl and TFrmEcrPrgMntCtrlDtl call SaveControls directly, and closeEvent does the same. SaveControls reads the grid's stored values. A cell whose editor is still open has not committed its text to the model, because commit normally happens when focus leaves the cell. Pressing a keyboard shortcut such as Ctrl+O does not move focus. So SaveControls reads the stale value and OkClick saves it. I want one place that first pushes any open editor's text into its grid and then calls SaveControls. The save paths should all go through it, and a header comment should say what it does.

To find open editors, I'll walk every QAbstractItemView under m_body. For each view I'll check the viewport's direct child widgets that are visible and sit over a valid index, and emit that index's delegate commitData for the editor. The alternative is to move focus away or close the editor. Moving focus would fire other focus handlers and change what the user sees. Emitting commitData commits the text as leaving the cell does, without side effects. Restricting the search to direct children of the viewport avoids grabbing unrelated widgets. The visibility and valid-index checks skip any leftover hidden editors. I also need to include QAbstractItemView.

In FinRptItemScreen::OkClick, the loop over m_slots already returns on the first changed slot that StorableText rejects. StorableText probably shows the message, but the screen stays on whichever line was last selected, and the edit box may show some other line's text. Before returning I'll call Select(i) and then an OnRefused callback. The form sets that callback to reload its controls and focus edtDescriptor, so the refused name shows on its own line. The check runs before the Transaction is opened, so nothing gets written.

For tests, the grid case types 7.5 into cell (5,0) after F2, presses Ctrl+O, and expects the window closed with Amount6 at 7.5. The name case types accented and CJK characters into row 5, switches to row 20, and presses OK. It expects exactly one message mentioning "Name", row 5 current, the text intact, focus on edtDescriptor, and no row containing the text or a '?'.